Every mapper board repeats the same small wrapper that decodes its saved bytes before checking its state, and Namco 108 is one of them. Save-state validation should still reject bad Namco 108 data, but without a hand-written byte-level entry point for each board.

Right now Namco108Fits sits in the anonymous namespace and checks that namco108Select is at most 7, failing with "Namco 108 bank select". The only way out of the file is Namco108ExtrasFit, which takes raw saved bytes and hands them to SavedRecordFits<Namco108State, Namco108Fits>. The same wrapper appears in the Namco 175, 163, VRC1, VRC6, Sunsoft-4, H3001, FME-7, TC0690 and RAMBO-1 boards. Every one of them is the same one-liner that differs only in type names, so it is better to let the caller apply SavedRecordFits once.

My plan is to make Namco108Fits public in the morvel namespace, just after SetupNamco108, and to delete the ExtrasFit wrapper. The header still needs a look: it has to declare Namco108Fits and make Namco108State visible, and the old declaration has to go. Whatever table or dispatcher called Namco108ExtrasFit needs updating to SavedRecordFits<Namco108State, Namco108Fits>. A test should check that a save with namco108Select above 7 is still rejected with the same message, and that a valid value still loads.